The --power-limit option takes only a bare number of watts. A user who writes "60kW" or "60 kW" gets a "not a number" refusal. One who writes "60" meaning kilowatts gets a table overflow that advises a longer time step, which cannot help. The option should accept the units W, kW and MW, with or without a space, and give the same result as the equivalent watts. A power too small to heat the charge within the table should be reported as such.

Today UpravaArgumentu reads an option's number through the lambda cti. The lambda hands the text straight to CisloArgumentu and uses one scale, pole->meritkoVolby, which it copies to a local outside the lambda. So any suffix makes the text fail as a number. I want each field to be able to list its own units with the record's value of one of each. PopisPole gains jednotkyVolby for this, set to "W=1 kW=1000 MW=1000000" for the power. A small helper in an anonymous namespace strips a matching unit from the trimmed text and returns the number part together with that unit's value. When nothing matches it returns the text and the option's own scale, so every other option behaves as before. Because the helper runs per part inside cti, a two-number option with a separator is handled part by part. The structured binding now lives in the lambda's body, not in a capture, which avoids the old compiler limitation.

The matching needs care. "kW" also ends with "W", so I reject a match whose preceding character is a letter. "60kW" then skips W and takes kW. A bare "W" has no character before it and stays unmatched, so it fails as a number. Matching is case-sensitive, so "60KW" is still refused. The text before the unit keeps any blank, as in "60 " from "60 kW". I expect CisloArgumentu to tolerate that, and the tests should confirm it. They should check that 60000, 60kW, 60 kW, 60000W, 0.06MW and 60,0kW all give identical output, and that 60KW is refused. Separately, the overflow message should say plainly when the power itself is too small.